The extension modules keep the objects they need again later, such as Enum, nicegui's ui, the classes they create and helper functions, in a per-module registry looked up by string name. A misspelled key or a missing entry only shows up at runtime, and nothing states which objects a given module holds. The enumeration definitions are also padded with tuple-building boilerplate. I want each module's retained objects declared up front and reachable by name in C++. They should be tied to the module's state so they are visited and released with it. Enums should be written as plain name/value pairs. The values and definition order Python sees must stay the same.

Right now start_up in the core module imports asyncio, Enum, uuid and ui, binds them on the module, and calls reg_set("Enum", …) and reg_set("ui", …). Those calls put the objects into a dict kept in the module's state so later C++ code can fetch them by string. Enumerations go through make_enum with a py::list built by a local members() helper. That helper wraps every pair in py::make_tuple(py::str(name), value), so each value has to be spelled py::int_(0) or py::str("fade-in") by hand. Nothing records the enum class make_enum produces for later C++ use. Any code that needs TShiftState again probably goes back through the registry by name.

The string registry is the root problem. Each "ui" or "TComponent" key is an unchecked promise between the code that stores an object and the code that reads it. The registry also says nothing about which objects a module actually keeps. I'm replacing it with named references in a struct kept in module state. The shared ones, Enum and ui, sit behind module_state(). Each module declares its own Objects struct, reached through objects(), with fields like TMouseButton, TShiftState, TImageDisplayStyle and TButtonShape. module_definition becomes module_definition<Objects> so the state has room for that struct and can traverse and clear it with the module. I could keep the dict and add string constants for the keys, which would be smaller. But that still leaves lookups unchecked and gives the state no shape, so the typed struct wins.

make_enum should take brace-initialised name/value pairs whose value may be an integer or a string, plus the reference that receives the new class. Then members() can go. The conversion matters. TMouseButton members must still be Python ints 0, 1, 2. TShiftState, TImageDisplayStyle and TButtonShape members must still be strs. TImageDisplayStyle.Normal keeps the empty string, which must not turn into None or drop out. The definition order stays exactly as it is, because later class definitions probably rely on the enums and earlier classes already existing. The numbered step comments no longer fit the code, so I'm rewording them to describe content instead.

The same reg_set-to-field switch has to happen in every module. In the carousel module, the loop over imported names stores only TComponent, since its struct has no TMouseEventArgs field, alongside _Real, _Decimal and _isfinite. In the chart module it covers base64, os, _figure_dict and TComponent. The sibling-package import code duplicated in those two modules collapses into a shared import_sibling helper. The shared header's removed conveniences, is_error and attr_true, leave call sites that I still need to check. Every module_definition call needs its Objects type.

Tests should pin the enum values and their Python types, including the empty string for Normal, and check that member order is unchanged. They should confirm every expected module attribute still exists after import. They should import the carousel and chart modules inside the package and check that TComponent resolves to the core module's class. Finally, a test should drop a module and run a collection, then check that the held objects are released.